Push buttons cannot be worked from the keyboard. When a button has focus, pressing Space without Command or Option should click it, just as a mouse click does. The focus ring should be drawn inside the button, clear of the heavier outline a default button has. Other widgets are getting keyboard handling too, and buttons need to match.

Today Quor_Button reacts only to the mouse: OnMouseUp sends fWhat, and nothing handles keys. I will have WantsKey accept a plain Space, meaning no QUOR_COMMAND or QUOR_OPTION bit is set. OnKeyDown then does nothing if the button is disabled or the key is not wanted. I could call SendMessage(fWhat) directly, but I prefer to fake a left-button press and release at (1, 1) through RouteMouseDown and RouteMouseUp. That way the pressed-state redraw, the inside-bounds check and any swallowing logic in the mouse path all run exactly as they do for a real click. It does depend on (1, 1) counting as inside the bounds, so I still need to confirm that.

FocusRingRect insets the bounds by 4 for a default button and by 3 otherwise, so the ring stays clear of the default outline. A test should check that Space sends the message once, that Space with Command or Option does nothing, and that a disabled button ignores Space.